The engine's delay line still depends on the JUCE core module for small helpers: a max, a clamp and a next power of two. It also takes its +6 dB output scale from the C library's pow, whose last bits can differ between compilers and platforms. The engine should build without the framework and give the same bits everywhere, and the delay behaviour must not change.

The delay line's prepare takes maxDelay from juce::jmax and the delay in samples from juce::jlimit. It sizes the history with juce::nextPowerOfTwo (maxDelay + 2) - 1. The constant outputScale is std::pow (10, 0.3). I am removing the framework from the engine headers, so I swap jmax for std::max and jlimit for std::clamp. std::clamp takes the value first and the bounds after, unlike jlimit, so I have to reorder the arguments. Because maxDelay is never below zero, the lower bound never exceeds the upper one.

I could write my own next-power-of-two helper. A loop that grows the mask as 2^k − 1 until it reaches maxDelay + 1 gives the same value, since the old mask is the smallest power of two at least maxDelay + 2, minus one. At maxDelay 0 both give 1. For outputScale I use the engine's scalar::pow, which the reference readings treat as the bit-exact oracle. The C library's pow would tie the output bits to the platform. A test should check historyMask against the old formula over a range of sample rates, including 0 and exact powers of two. It should also check that delayWhole and delayFraction are unchanged, and that outputScale equals scalar::pow (10, 0.3) bit for bit.